When MIDI input is dropped, the log reports "overruns" alongside a comment saying the system does not say how much it dropped. The system does report a minimum count of dropped messages. The log should show that count as lost messages, so users can see how much input went missing.

Right now CMidiManager::OnHfcMidiInputDropped logs the dropped byte count. Separately, when drops.overruns is positive, it logs the overrun count under the "MidiInputOverrunLog" text. The comment there treats each overrun as an event of unknown size worth at least one message. The drops structure now reports a lower bound on lost messages instead, so I am switching to drops.messages and logging it under a new localized key, "MidiInputMessagesLostLog". I am also rewriting the comment: the count is a minimum and covers messages, not bytes.

The field rename means every consumer has to follow. The test or diagnostic listener that logs at level 9 needs to print " messages N" instead of " overruns N", and the localization tables need the new key, which still needs checking. Tests should pin down three cases. Bytes alone log only the byte line. Zero messages log no message line. A positive count produces the new text with that number.